A bounded integer setting read from a level or hull file wraps when its number is past int. For example, 4294967297 can land inside the range and pass without a warning. Such numbers should be out of every range, clamped to the nearest end, and named in the warning exactly as written.

Today getBoundedInt reads through getIntValue, and the list reader calls parseInt on each piece. parseInt wraps on overflow, as its comment says, so boundInt receives an int that has already wrapped. It clamps that value, and its warning prints the wrapped number, or prints nothing if the number wrapped into range. I don't want to change parseInt itself, because other callers may depend on the wrap. Instead I'll add a wide reader with the same text rule: an optional '-', digits only, and 0 for anything else. It saturates rather than wraps. It stops accumulating once the magnitude reaches max/10, so it can never overflow, though this means the saturation point sits slightly below the true long long limit. That doesn't matter when clamping to int ranges.

boundInt will take the text, clamp in long long, and name the number as written when it lies past int. The existing saturatedInt check probably covers that test. The limits fixtures' expected counts and bounds need another look. The unit test should pin the following: 0 for trailing garbage, including after an overflow; 0 for empty text; values past int kept exactly; and LLONG_MAX or LLONG_MIN for values past long long.